avisplit walks an AVI's headers twice: once in its own code to find each stream's header and format chunks, and once in the shared media code, which the parts check also uses, to find the movie data and indexes. The two walks can disagree about which chunks belong to which stream, or about how deep the lists nest. The stream headers read from the movie and rewritten into each part should come from the same single walk that finds the movie data. A movie whose header lists nest too deep should be refused with a clear message.

At the moment `readMovieHeaders` opens the movie and calls `streamHeaders(f, tooDeep)`, the local walk, to get each stream's `StreamChunks`. It then reads the 48-byte strh body and the strf body wherever that walk points. `writeStreamHeaders` repeats the same walk on each finished part, and fails the part when the walk reports `tooDeep` or finds fewer streams than the part should have. Meanwhile main walks the movie twice: `streamHeaders` for depth and `movieLayout` for the data and indexes. Since the two walks are separate code, they can number streams differently, attach an strf to a different strh, or stop at different places. That is exactly the mismatch I want to remove.

The shared layout now carries `streams`, a vector of `media::avi::StreamHeaders` (header, format, formatBytes), plus `deepest`. So `readMovieHeaders` can take the `MovieLayout` that main has already computed instead of walking again, and `writeStreamHeaders` can use `movieLayout(part.file()).streams`. The sentinel changes: the shared struct uses -1 for "none" rather than `kNoHeader`, so every check becomes `< 0` or `>= 0`, and `copyFormat` takes the shared type. I am not keeping a local wrapper around the old walk. The point is to have one walk, and `Riff.h` goes away from the part-headers header in favour of `Basics.h`, which brings in the layout alias and `kDeepestList`.

The depth check moves out of these functions. Main compares `layout.deepest > kDeepestList`. It skips the index check when that is true, and it fails with "its header lists nest more than 16 deep" once it knows the file is an AVI. With this in place, `writeStreamHeaders` drops its own `tooDeep` test and keeps only the stream-count test. A part the AVI writer made will not nest deeply, so that seems fine, but I should confirm nothing else relied on the old failure. The strh offsets and `kStreamHeaderBytes` now live next to the part-header code and in the shared header.

Tests should cover several things. A movie with a pads stream still lines up header i with FFmpeg stream i. A strl without an strh adds no stream. When there are several strf chunks, the first non-empty one is the one used. A short strh leaves `header` at -1, so the header is skipped rather than copied. A format shorter than the block-align end is left alone unless it is as long as the movie's. A deeply nested header list is rejected with the new message and no parts are written.